Moving a line with Move can lose data. When the target index is out of range, the line is taken out of the list and is gone by the time the error is raised. On a sorted TStringList the call probably fails only partway through as well. Move should either succeed or raise EListError with the list left exactly as it was. A sorted list should refuse the move up front. Lists that derive from TStrings and supply only the basic storage, like memo or grid line lists, must get the same behaviour from the base class.

TStrings::Move returns at once when curIndex equals newIndex. Otherwise it opens a TUpdateScope and reads the string and object at curIndex. Then it takes the line out and puts it back at newIndex. Nothing checks newIndex before the line comes out. A target such as 4 in a four-line list therefore fails only on the re-insert, after the removal, and the line is lost. TStringList has no Move of its own, so it inherits this. On a sorted list the re-insert probably trips the sorted-list check, again after the removal.

In the base class the fix is a single early check. If newIndex is below zero or at least Count(), I call ListIndexError(newIndex) before the update scope opens. Count() is taken before the removal, so the valid targets are exactly the current indices, and the last one still works as an append once the list has shrunk. For that I include the list-errors header in that source file. A bad curIndex is left to Get(curIndex) in the derived class, which probably throws before anything changes. I am not adding a second check for it.

For TStringList I add a Move override and mark it in the header. The order of steps matters. Equal indices still return first, so Move(i, i) on a sorted list stays a harmless no-op. After that, a sorted list raises through SortedListError, and both indices go through CheckIndex. Only then do Changing() and Changed() wrap the move itself. I do the move with std::rotate over items_, rotating forward or backward depending on direction. This avoids the delete-and-insert pass with its own notifications, and it keeps each object pointer with its string.

The tests should run the same cases through a TStringList and through a minimal TStrings subclass that supplies only Count, Get, Insert, Delete and Clear. The cases are first to last, last to first, a neighbour swap and the same index. Each time, Move(0, 4) must throw EListError and leave the lines as they were. For a sorted list, the test should check that Move raises and the order stays "a", "b". I also want to pin the other base operations on the minimal subclass: SetText, Put, Exchange, case-insensitive IndexOf and Values, a null object, and Assign in both directions with the resulting CommaText and Text.